A few lines across the sources don't match the project's formatter settings. One is the descriptor-opening call in CreateTemporary, where the argument wrapping is off. Formatting checks flag these lines, and they clutter real diffs. The sources should be reformatted so they match the configured style, with no change in behaviour.

In CreateTemporary the sys::OpenAt call that creates the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC is split after the flags, and the mode cast is aligned under the open parenthesis. The formatter wants something else. With a wider column limit, it breaks once after the equals sign and keeps every argument on one continuation line. I am reflowing that statement only. The flags, the mode cast, the fd check and the slot bookkeeping stay exactly as they are.

The same pass touches a few other spots. It joins a one-line test helper, realigns a trailing comment in the AtomicFile struct, re-indents a ternary continuation, and wraps two long lines in the link-following code. I am running the formatter over the whole tree instead of hand-editing, so the result matches what the check expects. There is nothing new to test. The existing suites should pass unchanged, and the format check should come back clean.